A `return` inside a function body that runs through the kept-form path is not compiled as a return. It falls back to the slower general handling, or only behaves correctly by that detour. When a function body's form is kept and compiled, `return` there should end the body immediately with the given value. A parse paren's kept form should still not treat `return` specially.

Right now `BlockForm::return_word` refuses every kept form. The comment behind that says a kept form's run by the walker stands in no loop, so a `return` word there is never recognised and never compiled to op_return. That is right for a parse paren. It is wrong for a function body, which is also kept: the function's own body is exactly where `return` should land. So I'll widen the test to `kept && !body_calls`. `body_calls` probably marks a kept form that belongs to a function body, and a parse paren stays excluded.

In op_return, the existing path calls `stack_return_prepare` and unwinds with `g_throw_code` to the marked body frame. In a body's kept form that frame isn't marked, so unwinding would find nothing. Instead, when `kept` is set, I'll store `sp[-1]` into `*result`, set `last_dest`, and return DONE. The non-kept loop path stays as it is. Tests should cover three cases: an early `return` in a function body yields its value and skips the code after it; `return` inside a loop inside a body still works; and `return` in a parse paren behaves as before.